Several GUI tests repeat the same six steps before they exercise the bus: fill in the login dialog, log in, show the logged-in state, then show the serial dialog and open the stored port. The copies are hard to keep in sync. I want each of these tests to reach that state with a single shared call.

The surge window test, the end-to-end test, the bus diagnostics test and an alarm test each start the same way. They set userEdit and passwordEdit on form->loginDialog, call logIn(), call showLoggedIn() on the fixture, and then call serialDialog->FormShow() and openPort(). If the login or port-opening steps ever change, every copy has to be edited, and one test could quietly drift from the others.

All four tests already build a MainWindowFixture. That makes the fixture the natural home for one method that takes the user and password and runs the whole sequence. I'm keeping the credentials as parameters so a test can still choose them. The fixture header will need the SerialDialog and QLineEdit includes. I'm not touching the later steps, such as toggleMonitoring, the statusText check or setDelay, because they differ from test to test. Each test should behave exactly as before, so the tests passing unchanged is the check.